A screen's title or bar item whose text contains a line feed is printed raw, so its later lines look like separate rows or host output. Every continuation line should appear after "| ", as in other texts, so readers can tell where one element ends.

In TextRenderer::render, a Title line is written as "== " + text + " ==" plus a newline, and a BarItems line joins each element's describe() output with three spaces and appends a newline. Neither looks inside the text, and neither uses line.indent. Until now the screen drawer flattened the title and bar items with escapeWithinLine, so a line feed showed as "\n". Texts will now keep their real line feeds, so a multi-line title or bar item would pass for extra rows. Text lines already go through appendLabel with their indent.

I send the finished title string and the joined bar through appendMarked with line.indent instead of building the output by hand. That helper prints each line after the first after "| " and applies the indent to both kinds, not only to labels. I keep the "== ... ==" wrapper around the whole title rather than around each line. A test should cover a title and a bar item that each hold a line feed, and check that the second line comes out after "| ". It should also check that single-line titles and bars render as before.